The command-line tool has no way to cap how long a plan calculation may run, so a hard project can keep `plan` or `export` busy with no end in sight. Both verbs should accept a time limit in seconds, and the general usage text should list it.

Today printUsage in the top-level help lists `plan` and `export` with only --spacing, --max-blocks and then --json or --dir. Each verb's own file carries its own kUsage string and a header comment with the same synopsis. Those files are being reworked so the calculation can stop early. PlanStatus becomes CalculationStatus, and it gains Cancelled and TimedOut, which statusName reports as "cancelled" and "timed-out". Alongside that, both verbs take --time-limit S. If the top-level help is left alone, it drifts from the per-verb usage strings. So I put `[--time-limit S]` in the same spot, right after --max-blocks, in both synopsis lines. The description lines stay as they are.

This is text only, with no parsing here. The help strings are just duplicated across files, and I keep them in step by hand rather than pulling in a shared constant. A test should check that the top-level usage text and each verb's kUsage name the same options in the same order.